The page packer turns 16-bit mono and stereo WAV sounds into Ogg Opus for the browser page. We want these sounds packed as Ogg Vorbis instead, at a quality setting rather than a bit rate. The tool should take the quality as a command-line option named --vorbis-quality, reject values outside -1 to 10, and mark each sound's entry as "vorbis" so the page knows how to decode it.

Today PackSound reads the WAV, rebuilds interleaved 16-bit samples and hands them to EncodeOggOpus. It works out a bit rate from options.opusMonoBitRate, and a stereo sound gets 1.5 times that. The Opus path also drags in libswresample, because it encodes only at 48000 Hz (kOpusRate) and every sound has to be resampled first. The encoder is moving to libvorbis and takes the WAV's own rate. So PackSound should call EncodeOggVorbis with the samples, the channel count, samplesPerSec and options.vorbisQuality. The bit-rate arithmetic, with its separate mono and stereo cases, goes away, since a Vorbis quality value already scales with the channels. The include changes to the Vorbis header, and the entry kind becomes "vorbis". The channels, rate and data fields stay as they are, so the page can still rebuild a WAV of the same layout and length.

Other parts have to follow. The Options field and its comment change, the CLI flag and its -1..10 range check change, and the header comment in the tool changes. The page's decoder probably needs a look so it accepts "vorbis". A test should pack a mono and a stereo WAV at a rate other than 48000 Hz. It should then check that the entry's kind, channels, rate and data are right and that the output is a valid Ogg Vorbis stream.